The property decoders build each result by copying JSON trees out of local decoded objects. Each copy duplicates a whole nested tree that is never used again. The identity decoder goes further and decodes the product VDO twice, once for the summary line and once for the JSON. The aim is to stop this redundant copying and re-decoding across the decoders, with no change to the decoded output: the JSON, the text lines and the notes all stay the same. Decoding should do less wasted work per property.

In this file, `single`, `decodePdoList`, `decodeRequestObject` and `decodeModes` each build a local `DecodedObject`, `DecodedPdo`, `DecodedRequest` or `Json` value. They then copy its `json` member into `property.json`, either by assignment or by `push_back`. After that point each function reads only the line, the reserved notes and, in `decodeRequestObject`, the overreach list from the local, through `line()`, `pdo.line`, `request.line`, `addReserved` and `request.overreach`. The JSON member is never read again. So each copy is wasted work, and moving the JSON is the obvious fix. The sibling identity and VDM decoders have the same pattern and need the same treatment.

What matters is ordering. It is probably safe to move the JSON before calling `decoded.line()` or `addReserved` only if neither of them reads `json`. Those functions live elsewhere, so I still need to check them. If either one does read `json`, the move has to come after that call. In `decodeModes`, the unknown branch builds a fresh `json` each iteration and does not use it after the push, since `hex32(modes[i])` reads only `modes`, so moving it there is fine. I'll add `<utility>` for `std::move` rather than count on a transitive include.

In the identity decoder I'll hoist a default-constructed `DecodedObject product`, fill it when `vdos.size() >= 3`, and reuse it for both the headline and the JSON. This assumes `DecodedObject` can be default-constructed, which needs checking. A test should pin the exact JSON and lines for PDO lists, request objects, modes with and without a DisplayPort SVID, and identities with fewer and more than three VDOs. That shows the output did not change and that no moved-from value leaks into it.